Two tests in the sample-screening suite each carry their own private copy of the reference computation for the mean orientation difference between two sample sets. That is the rule the screening is checked against: only samples present in both sets count, each difference is folded to 0..90, the integer quotient is taken, and the result is 0 when no sample counts. The two copies can drift apart and hide a real discrepancy. The tests should share one written statement of that rule, used identically by both, while checking exactly what they check now.

Today `KeepsExactlyTheRecordsWhoseMeanIsBelowTheLimit` defines a lambda `mean` that captures `x` by reference and takes only `y`. `AWholeSearchKeepsThePairsOfEveryRunWhoseMeansAreBelow` defines its own non-capturing `mean` that takes both arrays. The bodies are the same. Both loop over `kSamples` and skip any index where either byte is 255. They fold `std::abs(x[j] - y[j])` to `180 - d` when it exceeds 90, sum and count, and return `sum / count`, or 0 when the count is zero. These are two statements of one specification, and the header comment above the first test writes the rule out in prose a third time.

The problem is upkeep, not behaviour. If someone tightens the rule in one lambda and forgets the other, one test checks the production code against one definition and the other against a different one. A failure, or a wrong pass, would then point at the reference and not the code. I want the oracle to exist exactly once.

I'll make it a free function in the test file, `meanSampleDifference`, that takes both pointers explicitly. I'll place it just before the first test that uses it, with a short comment stating the rule. I considered keeping it as a lambda in the first test and passing it along, but lambdas can't be shared across `TEST` bodies. I also considered a gtest fixture, which seems heavier than needed for a pure function of two arrays. The explicit two-argument form matches the second test's signature. In the first test the captured `x` simply becomes the first argument at the call site. `kSamples` is already visible at file scope, since both lambdas used it, so the function can use it too. The file probably already includes `<cstdlib>` or something equivalent for `std::abs`, but I should confirm that if the function ends up outside any namespace those includes cover.

I need to keep edge cases identical. The 255 sentinel must be checked on both sides. The fold may keep `d <= 90` or use a strict comparison, because a difference of exactly 90 folds to 90 either way. Division must stay integer division, so the quotient truncates. The empty case must still return 0, not divide by zero. Because 0 is below any positive limit, a record with no shared samples is still expected to pass.

The call sites change in small ways. In the first test, `mean(b->m[candidates[n]].outer)` becomes a call with `x` as the first argument. In the second test, the outer and inner checks call the shared function with the `outer` and `inner` arrays of `x` and `y`. Note that `x` there is a local `MatchMinutia` reference that shadows nothing relevant. I'll split that condition over two lines for readability. Nothing in the production code changes.

The tests then pin the same things they pinned before. The screening keeps exactly the candidates whose mean is below the limit, in order, across the wide and in-place variants. The whole search keeps exactly the pairs whose outer and inner means are both below their limits. Before relying on the refactor I should check that the kept and tested counts each test asserts still come out the same. They should, because the seeds and the computation are unchanged.